Nothing checks what happens when a WebSocket client goes quiet. A TCP session that idles past the server's limit ends with a normal close, and the server's database connection is closed rather than dropped. A web session should end the same way, and a test should prove it. This matters because an idle tab must not leave aborted connections on the database.

A few smaller fixes belong in the same web endpoint tests:
- The TLS test should expect the page address the banner actually prints.
- protoc's stderr should stay out of the Python example's captured output.
- The unused origin helper should go.

The web endpoint tests cover the page, the host cap, TLS and the Python example, but none covers the idle timeout. Waiting out the production idle limit would make the test far too slow. So I'll point `ServeOptions::server` at a server binary built with a short limit, through a build-provided path, `KORVANE_SHORT_IDLE_SERVER_PATH`. The comment will state its limit, 2 seconds in that build. That needs a matching target and definition in the build files. Otherwise the binary and its flags stay untouched, and the test is honest about which limit it exercises.

The test does four things:
- It records `aborted_clients(db)` before serving.
- It opens a session with `greeted` and then sends nothing.
- It reads to close with `read_to_close`, expecting close code 1000 and no trailing text.
- It waits with `wait_for_no_server_connections(db)` and asserts the aborted count has not moved.

That last assertion is the real point. A normal WebSocket close frame alone could still hide a server that drops its database connection instead of closing it. Taking the baseline first keeps the test independent of whatever earlier tests did to the counter.

The TLS test currently expects the banner to print a `https://localhost:` page line. It should expect `https://127.0.0.1:` instead, which probably matches what the banner prints now; the banner code still needs a look to confirm. The test already connects with `from("127.0.0.1", true)`, so the expectation then agrees with the address the client actually uses.

In the Python example, protoc's stderr goes to `protoc.err` in the scratch directory. The `out` file then holds only the script's own output, which is what the failure message prints. `with_origin` has no callers left and goes.

The single-statement `if` in the page test gets braces, and so does the matching `ASSERT_TRUE` line in the serve script test. With a gtest macro as the body, braces keep the condition unambiguous and match the repository's style.